The delay engine never recovers once a non-finite value gets into its feedback path or filter state. A single NaN or infinity, for example from a bad host sample or extreme settings, makes the delay line and filters produce NaN for good, and can leave the level meters stuck as well. The delay should return to silence and keep working instead of staying broken until it is reset.

In DelayEngine::feedLine the value written back into the line goes through the lowpass and highpass. When feedback is above 1.0 it also goes through the DC blocker, and then it is stored as std::atan(v) + kStoredOffset. These filters are recursive. If v ever becomes NaN or infinite, their state keeps that value forever, and the stored sample returns on every feedback pass. Clamping with atan does not help, because atan(NaN) is NaN. So just before the store I check std::isfinite(v). On failure I reset lowpass, highpass and dcBlocker to their default state and write 0.0f. Clearing only the sample would not be enough, because the filters would turn the next input into NaN again.

The meters store inPeak * kMeterDecay, so a NaN peak would probably stay in the atomic. I am moving that to a shared zt::decayedPeak in frame/PeakMeter.h so that the other engines can use it as well. A test should push a NaN into the input under high feedback and check that the output is finite again after the delay time, and that the peak readings are finite.